There is a benchmark that measures how long the document loader takes to open a large PDF and how much memory that uses, but it runs without the window. Nothing measures what a user actually sees when a big PDF opens in the editor while it is still being read. We need to know when the first text appears, when all of it is in, the longest stretch the window stops responding, and the peak memory of the process. The window benchmark should be able to run this for a PDF with a chosen number of pages.

The window benchmark has three modes today. switch times switching to a 20 MB document and typing in it, firstsound times Read Aloud to the first sound, and lag measures how far the highlight trails the spoken word. Each mode prints its results through line() with a name, a value, a unit and a note, and main picks the mode by its first argument, treating the second as a voice name. The separate document-open benchmark already builds PDFs and EPUBs, but its generators are private helpers inside that file, and it measures only the loader. It says nothing about whether the editor stays responsive while text streams in.

I am adding an openpdf mode that takes a page count. To build the same kind of PDF without copying the Ghostscript generator, I am moving makePdf and makeEpub, together with their process runner, into a shared header, benchdocuments.h, under a bench namespace. Both benchmarks include it, and the document-open benchmark calls bench::makePdf and bench::makeEpub. That header and its build wiring still need to be written. Because main already parses the second argument into voice, I reuse it and call voice.toInt() rather than reworking the argument handling. The usage text gains "openpdf PAGES".

To get the PDF into the window the way a user would, I set up Home with a small text document and append the PDF's path to loqa.apl, terminated with "\r\n". This assumes the form reads that list as its open documents, which I should confirm. I then show the form and switch TabControl1 to index 1, so loading starts in the normal way. To find stalls, a zero-interval QTimer records the largest gap between two of its firings. That gap is exactly how long the event loop was blocked. The same callback also notes the first moment Memo1's document is not empty, which gives the time to first text.

The wait loop runs while DocumentLoading() is true or no text has appeared yet, and gives up after 600000 ms. The second condition matters: loading may not have begun at the instant of the tab switch, and without it the loop could exit immediately. If the limit is reached before any text appears, first stays at -1, and that is what gets printed. Peak memory comes from getrusage's ru_maxrss, which is in kilobytes on Linux, divided by 1024 to give MB. Because the Qt window and the small document are already loaded, this peak includes them and is not the PDF alone, unlike in the loader benchmark. If ps2pdf fails or the list cannot be appended, the mode returns 1.

The report gives four lines, each named window_pdf_N_pages with a suffix. _first is held against "<= 3000" ms. _total notes the character count and the number of chapters. _stall records the longest time the window did not answer. _peak is held against "<= 500" MB. If the stall figure is large, that is the signal that the PDF loading work is blocking the GUI thread. To check the refactor, the document-open benchmark should still produce identical files, and openpdf should report a first time of at least zero and a character count that grows with the number of pages.